Players cannot change their controls. Every game action (move, decide, mute, pause, quit and so on) is fixed to one keyboard key and one controller button, and the options screen offers no way to choose others. That is a problem for people with other keyboard layouts or a different controller. The options screen needs a keys page. On it the player picks an action and presses the key or button to use. If another action already has that key, the two swap. Escape cancels the pick, and a reset brings back the defaults. Changes take effect at once and are saved.

The options tests drive the game frame by frame. `tap` presses a game key for one frame, `openOptions` and `moveTo` place the cursor, and `waitForTheSave` checks the settings file. The drawing tests find a value with `valueAt`, which hard-codes 420, 100, 40 and 8 as the value column, first row, row pitch and glyph offset. The options screen is getting one more entry, a KEYS entry, so the rows have to tighten: `RowPitch` becomes 36 and `ValueOffsetY` becomes 6. I'll make `valueAt` read `optionsLayout`'s `ValueX`, `FirstRowY`, `RowPitch` and `ValueOffsetY`, so the layout header stays the only place these numbers live. In `SettingsAreSavedWhenTheyChangeAndOnlyThen` the cursor climbs to the landing-shadow entry. The new entry now sits between the cursor and that target, so the test needs one extra Up.

For the page itself I want a fixture that derives from `OptionsTest`. It opens the options, moves to `OptionsEntry::Keys` and presses Z, so each test starts on the page. Presses on this page have to go in as physical keys, not game keys, because the bindings change under the test. A `tapCap` helper presses a key by the character it prints through `headless::pressCap` and `releaseCap`. `toRow` first presses Up `KeysMenu::RowCount` times and then Down to the row it wants. That only reaches the top reliably if the cursor stops there instead of wrapping, so I still need to check that `moveCursor` clamps. A second `toRow` overload takes a `Key` and finds its row in `KeysMenu::RowKeys`. `capOf` reads the bound cap from the settings.

The first test goes through one sequence that builds on itself. Rebinding Z to K must show up in `headless::keyBindings()` straight away, which proves the platform is told at once and not only on the next load. After that K is the decide key. Starting a wait on the quit row with K and then pressing K again has to swap: Q gets K and Z gets Q. Pressing the cap Z then does nothing, since no action is bound to it anymore. On P's row, with Q now deciding, Escape has to keep P and leave the game in `SceneOptions`. `ResetRow` must bring back `KeyBindings::defaults()`. Then Escape leaves the page and a second Escape leaves the options for the title. This catches a cancel that falls through into leaving the page, and a reset that misses some keys.

The hardest case is the quit key. `updateKeysPage` reads `keyNewlyPressed` for its own keys before `takePressedCap`, so the press that starts a wait is never taken as the chosen key. But a Q chosen as the new mute key is still a physical Q. On that frame, and on every frame it stays held, the quit handling must not treat it as quitting. `choosingKey_` is meant to cover this: it is set while waiting and stays set while Q is held. The second test holds Q for two frames and expects M bound to Q and no `SceneQuit`. It then releases Q, checks that the quit action swapped to M, presses M, and expects `SceneQuit`. That last step shows the suppression ends once Q is released.

I could test only the menu logic in isolation. That would miss three things: the platform taking the new bindings, the quit suppression, and the scene changes. The integration path is where those can go wrong, so the tests run through the whole game.

`enterOptions` resets `keysPageOpen_` and `choosingKey_`, so a later visit does not start on the page. Closing the options also calls `closeKeys`, so the page's background is released.